Two things in a voice's rendering get coarser as control blocks get longer. First, each block plays at a single pitch. A vibrato, mod-LFO pitch sweep, pitch envelope or portamento therefore moves in steps as long as a whole block, which is audible as a staircase when blocks are long. The pitch should step no more coarsely than a fixed, shorter span, however long blocks are. Second, when a fast release ends partway through a block, its fade is stretched to the block's end. The voice should instead go silent at the frame where its envelope actually ends.

Today BeginBlock works out one pitch per block: the mean of the pitch modulators' offsets at the block's two ends, plus the glide offset at the block's middle. It turns that into a single 32.32 `inc`, and Generate steps the whole block with it. With a block twice kPitchFrames or longer, a vibrato changes pitch only once per block. The volume side has a related flaw. If the volume envelope is in release and ends within the block, the gain ramp still goes linearly to the block's end, so a sound-off's 10 ms fade lingers until the control block ends.

For pitch, I want a moving block to be played as two halves, each at its own middle's pitch. I will do that only when the block after the start delay is longer than kPitchFrames and some pitch source is active: vibToPitch, modLfoToPitch, modEnvToPitch or glideCents. An alternative is to shrink the block for such voices, but every other parameter (filter, gain shares) is computed per block, and splitting only the step keeps that machinery unchanged. To find the middle's modulator value, I copy the LFOs, the mod envelope and their lags before advancing them. Then a separate helper, PitchModAt, advances those copies to the split frame. It is kept noinline because only a few blocks need it. When a release falls before the split, the mod envelope copy has to advance to the release frame, release, and then advance the rest of the way. The early half's pitch is the mean of the start and mid values, and the late half's is the mean of the mid and end values. Glide is sampled at 0.25 and 0.75 of the block instead of 0.5. If the two halves come out equal, I drop the split. Otherwise I recompute both steps even when the late cents match lastCents, since earlyInc must be fresh. The clamp of the ratio to between 1e-6 and 512 moves into a small helper so both pitches share it. The sinc band must suit the higher of the two ratios, so neither half aliases.

The voice needs `earlyInc` and `pitchAt`, with pitchAt reset in Start and in the silent filler. Generate must use earlyInc up to pitchAt and then inc, stopping a run at pitchAt. Interpolate therefore takes the step as an argument instead of reading `inc`. Plain must refuse split blocks, because its fast path assumes one pitch.

For the release, I compute when the release ends, from the envelope's level times the release time, measured from the block start or from the pending release frame. The end is rounded to frames and held to at least kMinOnsetFrames past that start. If it lands before the block's end, I bend the last gain ramp to reach zero exactly there and zero the later segments. Which ramp gets bent depends on whether a pending release split the block. I only do this when the attack peak does not also split the block, to keep the segment count at what the gain arrays hold.

Edge cases: a block with a start delay splits from its delayed start. A voice whose pitch is static pays only the check. Glide still ends clamped at zero.

Tests should pin down a few things. A sound-off's output should be exactly zero by about 450 frames after the event, and still non-zero at 400. Controller changes should still glide over one control block, and the timing test windows need lengthening to match. A ramp sample played with full mod wheel should show a different mean step in each half of a block, with kBlockFrames being twice kPitchFrames.